Several source lines run past the project's column limit, and short function bodies sit on one line in source files, so running the formatter over the tree produces changes. The code should be brought in line with the formatting style, with no change in behaviour, so later diffs show only real edits.

In this file, the one line the formatter would change is the `authorMail` definition. It joins a `mailto:` literal and the author's address on one line that runs past the limit. The neighbouring `orderPage` definition already wraps its concatenation across lines, so the fix is to break after the `=` and put the two `QStringLiteral` pieces on a continuation line. I could merge the pieces into a single literal, which would make the line shorter. That changes how the constant is built for no benefit, though, so I'll keep both pieces as they are. The resulting value is the same.

The same reflow applies across the project. One-line function bodies in source files become multi-line. Overlong calls, lambdas and parameter lists get rewrapped. The `addControl` template gets its `template` line split off. Inline accessors in class bodies can stay on one line unless they are too long. Nothing behavioural is at stake. The check is that the tree still builds, the existing tests still pass, and a second formatter run leaves every file untouched.